Sound effects are generated at full scale and then cut to a small fixed fraction of it, and the special weapon is cut further still. The 8-bit effect files therefore use only a sliver of their available range and sound grainy. Each effect should come out near full scale, and loudness should be set when the game mixes the sounds.

Right now MakeEffectWav builds the samples for the chosen effect and multiplies every sample by kEffectsLevel, 0.2. For index 5, Skeel, it also applies kSkeelShare, 0.3. The point was to keep a dozen simultaneous voices plus music from clipping. Baking that headroom into the files costs precision, though, because EncodeWav writes these at f.bits, which is 8-bit for the effects. At 0.06 of full scale the Skeel effect gets only a handful of quantisation steps. The scale factor also ignores the actual peak each generator reaches after its fades, so the fixed fraction is not even consistent between effects.

I'll normalise each effect to its own peak instead, scaling so the largest absolute sample lands at 0.95. That keeps a little margin below clipping. The running maximum starts at 1e-9, so a silent buffer doesn't divide by zero. The headroom has to move to the game's mixer, which probably needs per-effect gains now, and Skeel's ten in-phase voices especially need a low gain there. That still needs checking. A test should check that each generated WAV peaks near 0.95 of full scale and never above it.